Parsing documents with very long text content, or large inputs in general, makes the parse arena's memory use balloon far beyond the document's size. A few buffers grow over and over while libxml2 parses, chiefly its input buffer and long text nodes. Every time one outgrows its spot in the arena, the old copy stays behind as dead space until the arena ends. Large allocations should no longer pile up dead copies this way. They should still be released when libxml2 frees them or when the arena goes away, and nothing should be leaked.

Today every libxml2 allocation inside the arena's lifetime is bumped out of mmapped blocks. Each allocation has a header recording its size. Reallocate grows in place only when the pointer is the newest allocation (header == last_) and the current block still has room. Otherwise it falls to a path that probably allocates anew and copies. Free gives back room only for the newest allocation. Once libxml2 interleaves other allocations with a growing buffer, each growth strands the previous copy. For a buffer that doubles many times, those stranded copies add up to a lot of memory. The only size guard is kLargestRequestBytes, which refuses requests above 1 << 40 so the RoundUp arithmetic cannot overflow.

My fix is to route requests at or above a threshold of 64 KiB, kLargeRequestBytes, to std::malloc. The arena keeps those pointers in a vector, large_, until libxml2 frees them or the destructor does. Growing those buffers with std::realloc lets the C library reuse or extend memory rather than leave copies behind. I considered making the arena itself smarter, for example with free lists or reclaiming non-newest allocations. That would work against the point of the arena, which is bump allocation with a bulk release at the end. Small allocations stay in the arena. Only the few large, repeatedly grown buffers leave it. With sizes at or above the threshold never reaching the block arithmetic, the old 1 << 40 refusal is no longer needed to prevent overflow, so I drop it.

Several paths need care. In Allocate, anything at or above the threshold goes to AllocateLarge. That function reserves one more slot in large_ before calling malloc, so push_back cannot throw after a successful malloc and leak it. A reserve failure is reported as a null return, which libxml2 treats as exhausted memory. In Reallocate, a pointer the arena does not own is looked up with FindLarge. If it is tracked, std::realloc moves it and the tracked entry is updated. On failure realloc returns null and the old pointer stays valid and tracked. Untracked foreign pointers still go to saved_realloc_, as do allocations from before the arena. The in-place growth for the newest arena allocation must now also require size below the threshold. Otherwise a buffer that crosses the line would keep growing inside the block. Past the threshold it should fall through to the relocating path, which probably goes through Allocate and so lands in large_.

Free checks Owns first, then FindLarge. A tracked pointer is released with std::free and erased from the list. Anything else still goes to saved_free_. The destructor frees whatever remains in large_ before unmapping the blocks. FindLarge scans newest first, like the block search, because the pointer being grown or freed is most often the latest. The list should stay short, so a linear scan is fine.

Beyond this file, the header needs the new member and the two helper declarations, and its top comment should say that large requests go to the C library. Here I need <cstdlib> for malloc, realloc and free.

A test should allocate past the threshold and check that Owns is false for the result, that it survives repeated Reallocate growth, and that Free removes it. Allocations left unfreed must not leak when the arena is destroyed. A small arena allocation that is reallocated across the threshold should end up tracked as large. Pointers from before the arena should still reach the saved functions. Parsing a document with a very long text should show memory use staying close to the document's size rather than growing with every buffer growth.